When a battle animation flashes its target on its last frame, the target stays flashed after the animation has ended. Both the party's members and the enemies are affected. The flash should last only while the animation is playing and be gone once it finishes. A leftover tint on a battler looks like a stuck status effect, so it matters.

Animations flash their target anew on each frame with a duration of no frames. The flash decay in the unit's UpdateEffects, and in TLcfgCharacter::Update on the map, only reduces flashStrength while the remaining frame count is above zero. So a zero-frame flash is never decayed. Earlier frames are overwritten by later ones, which hides the problem, but a flash issued on the animation's final frame simply stays. I want a zero-frame flash to last only the frame it was started in. That means decaying by strength / (frames + 1) every update, whatever the remaining count, and clamping a negative duration passed to StartFlash to zero. I could instead clear flashes when each animation ends. That would have to be repeated for the troop, the party and map targets, while fixing the decay covers all of them at once.

In this test I replace the hand-built timing with the shared TargetFlashAnimation helper. I also add a case that plays animation 10, whose only timing flashes the target on the last of its three frames. The test should check that Actor(2) is flashed partway through the run and that its flashStrength is 0 once AnimationRunning() turns false. The enemy test gets a matching case.